The documented contract for copying a file promises it never leaves anything behind on failure. That is untrue when the system ends the process midway, and callers who rely on it may skip cleanup. The documentation should say honestly what can be left behind.

Right now the header comment for the copy function promises that a failure never leaves `to` or a temporary file behind. That holds only for failures the process itself sees: a call returning an error, a full disk, or the name being taken meanwhile. When the system ends an extension that holds no activity, the process is killed mid-copy and runs no cleanup. Where the copy goes by a hidden name, the hidden temporary ".lemvora-XXXXXX~" stays behind. On FAT and exFAT, where the copy is written in place, a partly written document is left under its own name.

I am narrowing the promise in the comment rather than claiming more than the code can deliver, because no code can clean up after a kill. The other guarantees (never replacing, permissions, fresh times) stay as they are. Whatever scans for or removes stale ".lemvora-" temporaries probably needs a look to make sure it exists and matches this name pattern. A test can pin down only the failures the process sees: after an injected error, neither `to` nor a temporary exists.